The tool's help text lags behind what it does. The help for the `info` command doesn't mention that it shows the current gain and exposure values alongside the ranges. The help for `live` doesn't say that Ctrl-C or SIGTERM stops it early and still prints the summary. The overall usage line doesn't list `-h`. The `--simulate` note doesn't mention that setting the environment variable OVILUX_SIMULATE=IDS has the same effect. Users who read `--help` should learn about these behaviours, since otherwise they won't know the shortcuts or the early-stop behaviour exist.

The help strings live in this file. CommandUsages holds one string per command, keyed by name, and PrintToolUsage writes the overall usage to the given stream. Right now the `info` entry says it shows sizes, gain and exposure ranges, the library version and colour modes, with nothing about current values. The `live` entry ends with the summary default of 5 s and 24 bits. The top-level synopsis lists `--help | --version | COMMAND --help`, and the simulation paragraph stops at the product-id default of 3030. Several behaviours have grown around these strings. LiveCommand now holds a StopOnSignal and leaves its loop when a stop is requested. It still stops the preview, prints "live view stopped on request", and does not fail for zero frames in that case. The CameraSession header gains CheckSimulationEnvironment for OVILUX_SIMULATE. The `info` command probably prints current values now, and the argument parser probably accepts `-h`. I should check both before I document them.

I'm editing the strings in place rather than adding a separate notes section. Each behaviour belongs to one command or to the global options, and `COMMAND --help` prints only that command's entry. That means the Ctrl-C sentence has to sit inside the `live` string, and the environment variable belongs next to `--simulate`. I'm keeping the lines about the same width as the existing ones and keeping the leading two-space indent so the output stays aligned.

A test that captures PrintToolUsage output and each CommandUsages entry should confirm four things: "-h" appears in the synopsis, "OVILUX_SIMULATE" appears in the simulation paragraph, the `live` text mentions Ctrl-C and SIGTERM, and the `info` text mentions current values. It would also be worth checking that `ovilux -h` really prints this usage. Otherwise the help advertises a flag that doesn't work.